The report's closing hint and the short-trace trailer are copied as string literals into several test files. If the wording changes, each copy has to be edited by hand and can drift from the others. Keep these two fixed lines in one shared place so every test checks the same text.

Today the trace-reading header only helps read stack trace entries. Three test files that check a report keep their own copy of the backtrace hint and the "Some details are omitted" trailer, and a fourth copies only the hint. These files are the panic scenario tests, the guess tests, the fault classifier and the std-handles Wine test. All of them include or can include this header, so I put both strings here as inline const std::string. Inline variables in a header give one definition across translation units, with no separate source file to add. I also widen the header's comment, because it now holds the report's fixed lines and not only trace parsing.

Callers either bind const references under their old local names or switch to the new names through using-declarations. Either way the strings they compare against do not change. Some of those files probably also move their greeting and dialogue text into a separate launch-support header, which is outside this file. A test would still need to pin down that a refused run's stderr ends with exactly the hint, and that a short trace ends with exactly the trailer.